When the design search cannot start, the reason comes back only as Portuguese text. The screen can show it, but it cannot tell which typed load is at fault, so it cannot point the user at the field to fix. Nf and Np also share one message even when only one is wrong. I want the problem to name the single load at fault and say which load input it is, with no input named for problems in the candidate lists. Load problems should be reported before list problems. A very long maximum length with a tiny step should also be handled without trouble.

Today searchProblem returns an optional string. It checks the candidate lists Be, øl and øt first, then the De step, then the longest length against stepCount, and only then P and the two loads. Nf and Np are tested together as !(Nf >= 0 && Np >= 0), which catches NaN as well as negatives, and both share the message "Nf e Np não podem ser negativos para dimensionar". A caller gets text and nothing else. It cannot tie the problem to the P, Nf or Np field. With the current order, a bad P is also hidden behind an empty list.

I will return a small struct in the header: the Portuguese text plus an optional Quantity naming the typed load to correct. The header also needs the quantities include. A plain string with parsing on the caller's side would be fragile, so I prefer this. The load checks move to the top. P still requires positiveAndFinite. Nf and Np are checked one at a time, each with !(value >= 0), so NaN still counts. Each message is built from info(quantity).symbol, so it reads "Nf não pode ser negativo…" or "Np não pode ser negativo…". The message for a NaN Np says "negativo", which is a little loose, but it keeps one wording per load. List, step and length problems keep their texts and carry no quantity. The list symbol becomes a string_view.

Separately, stepCount casts floor(maximumLength / lengthStep · (1 + 1e-12)) straight to long long. A huge length or tiny step can give a double beyond the range of long long, and that cast is undefined. I will clamp it to between 0 and 1e9 first. A billion steps is far more than any pile needs. The "< 1" check still rejects lengths below one step, and negative ratios clamp to 0, so they are still rejected.

Callers that use the returned value as a string, probably in the UI, need a look and must read the text field and use the input to mark the field. The test table should pin each text together with its input. It should cover P zero alone and P zero with an empty Be list, which must still report P; a negative Nf; and a NaN Np. List problems should carry no input, and every case should still give an empty searchDesigns result.